The archive-name check accepts names that cannot be stored or shown properly. It allows names that end in a blank, names with invisible characters such as zero-width spaces, direction marks, the soft hyphen or C1 controls, and names with characters outside code page 1251. Such names should be refused, each with a clear message explaining why.

Check_Archive_Name already refuses leading dots, "..", device names and, through its earlier checks, control characters such as newline and tab. After that it returns None, so "Archiv2 " or a name with a hidden zero-width joiner gets through. The archive name has to be written in code page 1251 and read by people, so I am adding two faults. The first is Trailing_Blank, tested with QChar::isSpace on the last character so that a trailing no-break space is caught too. The second is Not_In_Code_Page, for any code point that the code-page lookup in text_codec.h cannot map.

I walk toUcs4 rather than the UTF-16 units. That way a pair is judged as one character, and a lone surrogate comes back as U+FFFD, which 1251 lacks. I also reject U+00AD and the C1 range myself, because they are invisible even if the lookup maps them. The form needs a message for each new fault. Tests should cover each invisible kind, CJK text, lone surrogates, and a name like "Ёлка №2 «новая»" that is accepted.